The one-byte collation property tests check things like case folding, but nothing checks that the range a collation computes for a prefix LIKE pattern actually contains every string the pattern matches. If a collation's range is too narrow, an index range scan built from it silently drops rows that a full scan would return. I want a property test across the one-byte collations asserting that each string matching a prefix pattern sorts between that pattern's minimum and maximum range ends. Collations whose prefixes legitimately don't bound their matches are excluded, because their ranges are tested on their own.

The suite already has a corpus of strings, a list of one-byte collations and a compare helper. It checks collation-wide properties, but it never ties like_range to wildcmp. I'll take two-character prefixes from a sample of corpus strings and skip any that contain the escape or wildcard characters. I'll append '%' and ask like_range for an 8-byte min and max. Then, for a sample of the corpus, every string that wildcmp says matches must compare no lower than min and no higher than max. I'll stop a collation after three failures so one broken collation doesn't flood the output.

Some collations can't satisfy this by design. Czech, Thai and german2 reorder or expand characters, so a two-character prefix doesn't bound what sorts after it. I'll skip them by collation name, since their ranges are tested on their own.

The binary collations need a narrower exclusion. I expect their minimum to be the prefix itself, not padded with a low sort character. Under PAD SPACE, a matching string that continues with a byte below the space would sort below that minimum. For MY_CS_BINSORT collations I'll skip only corpus strings containing a byte below ' ', rather than skipping those collations outright, so their ranges are still checked for everything else. Whether that minimum behaviour is right belongs to a separate discussion, so the test only documents it in a comment.

The test fixes one point: for every other collation, each matching string lies between min and max. That holds for ordinary strings and, outside the binary collations, for strings with padding-sensitive bytes alike.